The modal-dialog test helper RunModal can leave its queued action behind. If ShowModal returns without running it, the action fires later, in another test, against objects already freed. Every timer RunModal starts should end with the test that started it.

Today RunModal queues the action with a bare QTimer::singleShot(0, ...) that has no context object. Nothing cancels it. If ShowModal returns before the event loop runs it, for example when the form fails to go modal, the lambda stays queued and runs during a later test. The watchdog is a local QTimer, so it does end with the call. But that gives the two timers different lifetimes and needs four lines of setup. I want one owner for both, tied to the fixture, so any pending timer dies with the test.

I'll add a QObject member, FTimers, to the fixture and pass it as the context to both singleShot calls. Its destructor cancels whatever is still queued. The watchdog can then outlive a RunModal call within the same test. That seems harmless because it only acts when the form is still in fsModal. A later modal in the same test could still be cut short if it runs past the earlier deadline, so that needs a look. The BitBtnXP test fixture has the same helper and needs the same change.